Velkarn forgets its settings every time it closes, so each session starts from scratch. It also ignores a file named on the command line, so a double click on a data file in a file manager does not open it. Settings should be remembered between runs, and such a file should open at startup.

Today main builds the program, wires up the error handler, calls program.Show() and hands control to app.exec(). Nothing is read before the window appears, nothing is written after the event loop ends, and the command-line arguments are never looked at. I want a settings object bound to its default path. It is restored into the program before Show, so the window comes up already in its remembered state. It is stored again once app.exec() returns, and I keep the exit status so main still returns it. Opening from the command line goes after Show, since the window has to exist first. I pass QApplication::arguments() straight to the program. That leaves the decision of which argument counts, and how option-like arguments are skipped, to the program, rather than repeating the index-1 check in main.

One edge case: if an exception escapes the event loop and reaches the catch block, Store is skipped. That is acceptable, because a crash should not save half-broken state. Tests should check a round trip: values stored at exit come back on the next Restore. They should also check that a path given as the first argument opens, and that an option-like argument is ignored.